The main window's title and modified marker don't reliably follow the document. They lag when a file is opened, saved, or made new, or when the outline becomes modified. Undo also loses the user's place: the restored outline doesn't bring back the node the undone change was about. And after a split or merge started from the body pane, pressing Undo in the body only takes back typing, not the split or merge.

Wanted: the title updates whenever it may have changed, Undo returns to the affected node, and body-pane Undo reverts that structural change until the user types again.

Today the document keeps its title and modified flag as plain state. `SetModified` is an inline setter that only assigns `m_modified`. `SetPathName` stores the path, recomputes `m_title` and feeds the recent-file sink, and nothing else. Whoever draws the window title has to poll or guess when to refresh. `NewDocument` and `OpenDocument` assign `m_modified` directly, so even a hook inside the setter would be bypassed on those paths.

I want a single notification point. I'll add a `StateSink` callback beside the existing `RecentFileSink`, set through `SetStateSink`. `SetPathName` will call it after updating the title. `SetModified` moves out of line and calls the sink only when the value actually flips, because views call it after nearly every edit and the sink shouldn't fire that often. The direct `m_modified = false` assignments in `NewDocument` and `OpenDocument` become `SetModified(false)` so those paths notify too. An alternative would be a sink with arguments, but the receiver can already read `Title()` and `IsModified()`, so a bare "something may have changed" keeps the interface small.

For Undo I'll have `TakeSnapshot` remember the current node in `m_snapshotNode` and expose it as `SnapshotNode()`. The views can then select it after `RestoreSnapshot`. `DeleteContents` must reset it to -1 along with `m_undoAvailable`, so a new or reopened outline doesn't point at a stale index.

The body pane is harder. Its editor keeps its own undo history, which only knows the typed text. Right after a split or merge started from the body, the user expects Undo to revert that change. Once they type again, the editor's undo is the right one. I'll track this with two counters rather than a boolean.

`NoteUserEdit` bumps `m_userEdits` on each user edit. `IsUndoFresh` is true while a snapshot exists and no edit has happened since it was taken. `TakeSnapshot` probably needs to copy the current count into `m_userEditsAtSnapshot`, and I'll check that.

The split and merge commands rewrite the editor text themselves after taking the snapshot. Those rewrites would trigger `NoteUserEdit` and spoil freshness. So the command calls `EndUndoableChange` when it is done, which resyncs the baseline. A boolean cleared on edit couldn't absorb an unknown number of edit notifications caused by the command itself. The counters can. I still need to check that the split/merge code and the body view's change handler actually call these two methods.

Separately, the document only needs file dialogs, so I'll narrow its dependency from the broad `Dialogs` type to `FileDialogs` in the constructor, the member and the header comment. Other owners get their own narrower interfaces. Every construction site of the document has to pass the new type.

Tests should pin down the following:
- The state sink fires once when the modified flag changes, and not when `SetModified` repeats the same value.
- The state sink fires on `SetPathName`, and on `NewDocument` and `OpenDocument`.
- `SnapshotNode` equals the node that was current at `TakeSnapshot`, and is -1 after `DeleteContents`.
- `IsUndoFresh` is false with no snapshot available.
- `IsUndoFresh` is true right after a snapshot, false after `NoteUserEdit`, and true again after `EndUndoableChange` with undo still available.